The network mail layer gets the user's server settings by reading global application state and paths. SMTP sending goes through a free function that uses process-wide CA-file and limit settings, so tests have to set and reset globals. It also opens a fresh connection for every message. The layer should take its settings from the caller, keep its SMTP options per instance, and let a bulk send reuse one connection.

Right now NMailPop3Connect builds the extra ini path from appState().appFolder and appPaths(), then reads the POP3 ServerConnection itself. A bare library user with no application folder gets nothing. NMailSmtpSendMail hands off to smtpSendMail, which takes its CA file and default limits from globals that the tests set with setSmtpTrustedCaFile and setSmtpDefaultLimits and have to clear afterwards. The fix is a setOptions override on the MailLayer interface, where the base version ignores the options. NetMailLayer stores the MailOptions and uses its memoryIni and pop3 fields in place of appState, so the common/AppState and Paths includes can go.

For SMTP I keep one SmtpSender as a unique_ptr member for the life of the layer, so a bulk send keeps its connection. I also store the SMTP CA path and SmtpLimits per layer, and tests set them on the layer. Before each send the layer passes in the account, the connection, the memory ini, the CA file and the limits. A positive timeoutSeconds in the SMTP settings overrides the connect, response and stall limits. The cancel check is a lambda that reads m_cancelCheck only when it is called, so it honours whatever check is in force at the time. Tests should cover that two sends reuse the layer and that no global reset is needed.